Pages that carry a /UserUnit are drawn by the rendering engine at their size in default units, so the viewer, the composed output and print get their size wrong. Form fields drawn and the document rewritten should also be available to the composer, not only to the page viewer. Pages should be taken at their true size in points everywhere, and composition should draw form fields the same way the viewer does.

Today the shared QPDF helper header offers shown_size, to_shown and has_form_fields. The routine that draws form fields into their pages, and the writing of the document back to bytes, live inside with_form_fields_drawn. So the composer cannot reuse them and keeps its own POINTERHOLDER_TRANSITION setup. Nothing reads /UserUnit at all, so a page with a unit other than 1 comes out at the wrong size outside the engine. I will add a user_unit reader. It returns 1 when the page is not a dictionary, when the key is missing or not a number, or when the value is not finite or lies outside the open range from 1e-3 to 1e3. A value inside that range is taken as it is.

I will move the form drawing into draw_form_fields, which returns false, with nothing changed, when there is no AcroForm. Writing goes into written. Both throw what QPDF throws, so each caller can wrap them as it needs. The composer then includes this header first, so every QPDF header sees the same setting. It scales its overlay placement by the unit, and info_of records each page's unit. Tests should cover a page with a valid /UserUnit, a missing or invalid one (which should read as 1), and a formless document, which should come back unchanged.